The widget test for the grid re-derives the layout itself. For each row it checks that the line number, address, size, type, the sixteen cells and the title run left to right on one top line, and that the rows stack downward. The layout unit tests already cover those rules for every font. The widget test should only confirm that each real widget sits exactly where the grid's layout places it, so that the ordering rules are owned and tested in one place.

Right now `controlsLeftToRightInFixedFont` gathers each row's widgets into a list. It asserts that each widget's right edge is left of the next one's left edge and that all share the first widget's top. It also checks that a row's first cell lies below the previous row's first cell. These are geometric rules about the layout, and they repeat what the layout's own GridGeometry tests check across all the measured fonts. The widget test only exercises the system fixed font, so it proves less than the unit test while tying itself to the same rules twice. What the widget layer adds is that the widgets actually take their rects from the layout. That is what this test should pin.

So I take `fx->grid->layout()` and compare each widget's geometry exactly with the layout's rect: `lineNumberRect`, `addressRect`, `sizeRect`, `typeRect`, `titleRect`, and `cellRect(CellIndex::at(r, c))` for all sixteen columns of all ten rows. The line-number control is fetched as a QLabel. Exact QCOMPARE is stricter than ordering. Any offset the widget applies on its own, such as a margin or frame adjustment, would now fail, and that is intended. The fixed-font family check stays. I rename the test to say what it now asserts, and I probably need to confirm that the grid exposes `layout()` as a const reference.